The test helpers that launch the CLI, both the plain runner and the one that can attach the child to a pseudo-terminal, pass the test runner's signal state straight through. When the suite is started in the background, where Ctrl+C is ignored, or with signals blocked, the CLI under test inherits that state. Interrupt tests can then hang or give wrong results depending on how the suite was launched. Every spawned CLI should start with default signal dispositions and an empty mask, as it would from an interactive terminal.

Today `RunCli` calls `posix_spawn` with no attributes at all, so the child inherits the parent's ignored dispositions and blocked mask. The terminal-backed spawner does build a `posix_spawnattr_t`, but only sets `POSIX_SPAWN_SETSID` on it so the pty becomes the controlling terminal. Nothing resets signals. A SIGINT ignored by a backgrounding shell therefore stays ignored in the CLI, and a Ctrl+C written to the pty or sent with `kill` does nothing. Another test file already handles this by filling a set for `posix_spawnattr_setsigdefault`, emptying one for `posix_spawnattr_setsigmask`, and setting the matching flags. I want that logic in one shared header that all the spawners use, not copied into each.

The tricky part is the pty path. `posix_spawnattr_setflags` replaces the whole flag word, it does not add to it. If the helper sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` after the code has already set `POSIX_SPAWN_SETSID`, the session flag is lost and the terminal is no longer controlling. So I keep a local `flags` value, set it to `POSIX_SPAWN_SETSID` only when `onTerminal` is true, and pass it to `SignalsAsFromATerminal` so the helper can OR it into one `setflags` call. For `RunCli` I create attributes just for this call and destroy them right after spawning, next to the file actions. The other file changes to call `test::SignalsAsFromATerminal` instead of its inline code.

A test should start the suite, or just the spawn, with SIGINT ignored and some signal blocked. It should then check that the CLI still stops on an interrupt, both through `RunCli` and through the pty spawner. It should also confirm that the pty child still has the terminal as its controlling terminal.